When the program starts with neither HOME nor XDG_DATA_HOME set, as under a bare `env -i` or from some services, it puts its program folder under /tmp. That folder is shared with every other user on the machine. Settings and recovery copies should instead land in the user's own home, as named by the password database. If no home can be found at all, nothing should be written anywhere shared.

Right now programDirectory() uses XDG_DATA_HOME when it is an absolute path. Failing that, it uses HOME whenever HOME is non-empty, and failing that, it drops to "/tmp" and appends "/talery". That last branch is the problem: a writer with no environment ends up keeping their data in a world-shared folder. The code already treats the environment as the first source, and the password database is the natural second one. So I want a small home lookup: take $HOME only when it starts with '/', otherwise ask getpwuid_r for the effective uid's pw_dir, again only if it is absolute. I'll strip the trailing slash from that home before adding "/.local/share". If no home turns up, I'll return a path under a folder that is never created instead of /tmp, so every later write fails and gets reported rather than quietly going somewhere shared.

The test in this settings test file should save and unset TALERY_HOME, XDG_DATA_HOME and HOME. It should then check that programDirectory() equals getpwuid(geteuid())->pw_dir plus "/.local/share/talery", and restore each variable exactly as it was, including ones that were unset. That needs <optional> and <pwd.h>. Whatever is done with the folder afterwards, such as the checks in programDirectoryProblem, probably still needs a look.